The storage layer knows too much about the screen. The code that loads a stored setting into a widget and reads it back (radio groups, combo boxes, spin edits, check boxes, memos, check lists, the price-limit pair) lives in the storage namespace and pulls in Qt widgets and our custom controls. Storage should deal with stored values and the database only. Widget handling should belong to the UI side. This keeps the dependency running one way and lets storage code be built and tested without widgets. Behaviour must not change. Every encoding test should pass with the same expectations, now against the UI-side functions.

Today store/Encodings.h declares the store:: functions that move values between the database and controls. These are loadItemIndex and saveItemIndex for TRadioGroup and TComboBox, loadInvertedCheck, loadSpinNumber, loadTextLookup, loadNumberText, loadText, loadMemoText, loadFlagString and loadPriceLimit, each with its matching save. Its implementation includes QSpinBox and controls/UNovosComponentes. Other storage code leans on the form too. saveSettings takes a TForm1& and reads qr_config and rg_modo_conexao. lookupIssuer writes straight into a QLineEdit. The result is that the store namespace cannot be reasoned about apart from the widget tree.

The cause is that these functions were filed by what they encode rather than by what they touch. Every one of them takes a widget as its first argument, so they are UI code. I am moving the whole encodings unit into the ui namespace under the ui directory, and I am keeping the signatures and bodies as they are. The only real edits inside it are the two calls to parseWholeNumber, in saveSpinNumber and saveNumberText. That parser is pure text handling, so it stays in storage, and those calls now have to name it as store::parseWholeNumber.

I could leave a forwarding header or using-declarations in store so callers keep compiling. That would keep the wrong dependency alive under another name, so I am not doing it. Every caller moves to ui::. In the encodings test that means including the new header and renaming each store::load…/save… call to ui::. The test file already includes ui/PageRules.h and calls ui::applyPriceLimitCheck in priceLimit, so the rename also makes the priceLimit test read consistently. The store/IntegerText.h include stays, probably because the wholeNumber test still exercises the parser directly.

The wider work follows the same line. controlOf, which maps a catalogue Column to its widget, belongs to the UI binding. The catalogue tests and the load-settings test have to call ui::controlOf through ui/SettingsBinding.h. saveSettings should stop taking the form. It should take the query and the connection mode, plus a callback that yields each column's control value, so storage never sees a widget. With that in place it can also skip columns another program changed since load while our control still shows what it showed after loading. lookupIssuer should return the name as a QString and let the caller put it in the field. Other call sites of the old store:: encoding functions still need a look, to be sure none is left.

The edge cases are the ones the tests already pin down, and they must survive the move untouched:
- A radio load raises the click rule only when the index actually changes. A value such as 5 is clamped to the item already selected, and neither 5 nor -2 raises the rule.
- A combo showing typed text over a selection saves -1.
- The inverted check round-trips from either starting state.
- Typed but unfinished spin text saves the shown number or falls back to the minimum.
- saveNumberText raises "'' is not a valid integer value" and "'9600 bps' is not a valid integer value", and it round-trips the int minimum.
- loadText ignores the typing limit, both for "ABCDE" with maxLength 3 and for 300 'é' characters, and it keeps surrounding spaces.
- The memo block counts and the flag-string checks are unchanged.

So the test's job here is simple: the same expectations, unchanged, now passing against ui::. If any comparison needs adjusting, the move has altered behaviour and that is a bug. I will also make sure the test target links the UI unit instead of relying on the storage library to bring the widget code in.